The two worker-thread query classes each keep their own copy of a connection's SQLite handle and Postgres backend pid, plus their own code to find and cancel a running statement. The copies can drift apart, so a fix to cancellation in one class may be missed in the other. Both classes should find and interrupt a running statement in one shared way. Cancelling should keep working the same for SQLite and for the server.

Today `InterruptibleQuery::read` opens the connection and, for Postgres, fetches `pg_backend_pid()`. For other engines it takes the driver handle when its type name is "sqlite3*". It then stores both values in `sqliteHandle_` and `serverPid_` under the mutex. The second class in this header holds the same two members and probably repeats that logic. Cancelling then calls `sqlite3_interrupt` on the handle, or runs `pg_cancel_backend` on the caller's control connection. I'm putting the handle, the pid, the lookup from a `QSqlDatabase` and the interrupt into one small value type. Each class then keeps one member, takes it once the connection opens and clears it with `{}` when it closes. A value type beats a base class here because the two classes differ in everything else, and a copy is easy to hand across the mutex. The lookup can still run before the lock, with only the assignment inside it. The cancel query ignores a statement that has already finished, since there is nothing left to cancel.

While I'm in `read`, `work()` re-locks the mutex only to check whether `error_` was set. I'll have `read` return false on failure, so `work()` can close the possibly broken connection directly. Tests should cancel a long statement on SQLite and on Postgres through both classes. They should also check that a failed statement makes the next one open a fresh connection.